The count helper that tells "no count" apart from a count of 0 lives with the command-reporting helpers. The SQL runner code and the lookups that need it, such as a workspace lookup or an already-linked check, can't reach it naturally. It belongs beside the other run-a-statement helpers, so a failed query is never read as "none found".

Right now RunForCount sits in the command helpers header. It sits between ReportOutcome and ReportFailure, and that header pulls in optional only for it. It runs a statement and, when RunSQL succeeds and SqlFailed is false, returns the clamped number. It always releases results and returns nothing on failure. That is a pure SQL-runner job, like RunForRowCount and RunAndRelease. The lookups I'm changing, AlreadyLinked now and probably others, need it from the SQL layer without depending on command reporting. So I'm moving the declaration and definition next to RunForRowCount, with the same body. I'm not writing a second copy, because two copies would drift apart.

Once it's gone, this header no longer needs the optional include. Any file that reached optional through this header has to include it itself, and WorkspaceProfiles.cpp gains the include because FindWorkspaceProfile and AlreadyLinked now return std::optional. I still need to check that every caller of RunForCount now includes the SQL runner header. Tests should pin down two cases. A failed count gives nothing, not 0. A failed lookup stops the workspace or folder creation and does not treat the failure as "absent".